Listing records in the entry pages is slow once a listing runs to many rows. For every row and every column, showRows builds a string, including the amount, the key and a freshly formatted date, and the grid then has to parse those strings back. It also copies each record into the row it carries. The listing should fill the grid faster. It must look exactly as it does now: same amounts with two decimals, same dates, and texts that merely look like numbers left as typed. Every row must still carry its full record.

Right now RecordGridLayout::showRows takes the rows by const reference. For each one it builds a QStringList through cells(), and it wraps the record with QVariant::fromValue. So every amount goes through Money::toString, every key through QString::number, and every date through QDate::toString. Then the whole QVector<QStringList> is handed to grid->setBody. Every text a record owns also gets copied into the carried variant. Per row, that is a lot of string making that the grid's cell store never needed, since it can hold numbers as numbers.

My plan is to fill a platform::CellTable directly, with one value per column. That means a new static shownValue that returns a CellValue. The amount becomes a number of cents with two decimals. The key becomes a plain number. Row numbers become numbers too. Every text goes in exactly as given, so "007", "-0.00" or "536870911" stay texts and don't round-trip through a number. shownText stays as the text-only view and becomes a thin wrapper over shownValue. That way the two can't drift apart.

I could keep cells() and just speed up the formatting inside it. But the grid would still be parsing strings, and only the cell-store route skips that. The date still has to be a text. I'll write it with a small hand-rolled yyyy-MM-dd writer into a reused QString, and fall back to QDate::toString for years outside 1000 to 9999, where a fixed four-digit width no longer holds. For the carried record, showRows will take the list by value and move each record into a QVariant built from the metatype. EntryPage::listRecords then has to drop the const and move its optional list in.

There are some edge cases to be careful with. Money must not show "-0.00": -49 and -50 units round to cents, and the cell has to write the same string toString writes. Keys beyond what a cell packs inline, like 536870912 and 9007199254740993, still have to show and compare exactly. A missing amount still shows "0" and an invalid date still shows empty. A value whose text lives in `made` is read before `made` is reused on the next column.

Because many more short texts will now be hashed on the way into the store, I also want the cell table's hash done by hand. It should mix four units at a time and then mix the whole result, so the slot bits depend on every unit. Equality needs to be a length plus memcmp check. The table's own test should pin down that texts differing by one unit, by a trailing NUL, or by length never collide into the same stored text.

For the layout itself, the test runs through receipts, advances, payments and an office's receipts. It uses amounts like 12345600, nullopt, -49, -50 and max qint64, keys on both sides of the packing limit, dates at 999, 1000, 9999, 10000 and Feb 29, and numeric-looking texts. The checks are the following. The header stays untouched. The row count is records + 1 and the current row is 1. Every shown cell equals what cells() produces, and the amount and date cells equal what shownText produces. recordAt returns the same key, amount, date and texts, and rowOfKey finds each row. Writing a changed record back with showRow shows "1.50" and "-123.45" and keeps the row number 3.